The per-instrument constants cache is meant to let a pre-market walk touch only one cache line per instrument, but each entry is a 64-byte-aligned record that runs past one line. Its tail holds what only caller flow and regular hours read: sector spec, squeeze, flow terms, momentum term, quote, flow lot, and spread tier and fraction. The array stride therefore covers several lines, and a pre-market walk streams bytes it never uses. I want each instrument's per-tick data to fill exactly one line, with no bit of output changing.

Today `InstrumentConstants` is `alignas(64)` and holds everything `describe` works out for an instrument. The comment says the first line holds what every tick reads and the rest follows. That ordering only helps within one element. The vector's stride is still the full record, so a pre-market walk across the roster moves through memory several lines apart per instrument. The hardware prefetcher and the memory bus then carry the tail lines anyway. `prefetch_instrument` reflects this. Pre-market prefetches up to `flow_lot_fixed`, regular hours up to `spread_fraction`, and both start at the same base address.

Reordering fields cannot fix this, because the stride is the problem. The cold fields need to live in a second array, parallel to `cache_.constants` and indexed the same way. I'll move `spec`, `squeeze`, `flow_per_tick`, `flow_reciprocal`, `momentum_term`, `quote`, `flow_lot`, `spread_tier` and `spread_fraction` into a new `InstrumentBookTerms`, held in `cache_.book`. `InstrumentConstants` keeps the hot fields, including the three flags `has_spread`, `quote_base_fixed` and `flow_lot_fixed`, which `trade_flow` tests on the constants side. A `static_assert` that its size is 64 stops anyone from quietly growing it back.

The rest follows from the split. The refresh path resizes `book` alongside `constants`, and `describe` fills both. It keeps the sector spec in a local, because it still needs the spec for the factor position and the long-run variance. `factors`, `value`, `clamped_mispricing` and `start_mispricing` take the book entry as an extra parameter. `flow_impact` only needs the flow denominators, so it takes the book terms alone. `start_mispricing` resets the momentum term, which now lives in the book. `value` and `clamped_mispricing` can then take the constants as const, which documents that nothing in the valuation path writes to the hot line. `trade_flow` reads the quote, spread and lot from the book. It still sets `k.has_spread` on the constants side, so the spread fields remain the one exception that `spreads_current` governs, split across the two records. Both walk loops look up `cache_.book[i]` next to the constants. In `prefetch_instrument`, the constants line is now always fetched, and only regular hours also fetch the book entry up to `spread_fraction`.

There are edge cases to check. The book vector must never be shorter than constants. Both are resized in the same refresh and filled in the same loop, but anything else that touches `constants` alone, such as spread invalidation or `active_count` bookkeeping, probably needs a look to confirm it handles `book` consistently. `news.company_news` gets `b.spec`, or null when `terms.reference` is set, exactly as before. The comment in `factors` about the squeeze lying beyond the constants' first line is still true in spirit, since the squeeze is now in another array entirely. I may reword it.

Every expression stays the same, and only where its result is stored changes, so outputs should be bit-identical. The cache comment's promise that reuse changes no bit has to keep holding.

A test should run pre-market and regular-hours walks over a roster and compare prices, mispricings, momentum, maker inventory and component rows against the current results. The roster should include caller flow, suspended or untradable names, and instruments with no sector spec. It should also cover a first tick that goes through `start_mispricing`, and a spread-tier change that rewrites `spread_fraction`. Finally, it should check that invalidating the constants and rebuilding them leaves `book` in step.